The conversion summary line reports quality as a perceptual distance, where lower is better. The rest of the app is moving to a score out of 100, where higher is better. The summary line should show that score and the verdict that goes with it, so all outputs agree.

ProgressPrinter::itemFinished builds each finished item's line from the conversion outcome. When outcome.distance is set, it appends the verdict text from core::verdictFor(distance) and the distance itself with two decimals. The outcome now carries a score instead. verdictFor takes a score and compares it with thresholds from the top down, where a higher score means a better match. So the printer has to read outcome.score, pass that to verdictFor, and print it. I plan one decimal, because the table tooltip shows the score like 81.4. The CSV and JSON reports still round to two places, so the tooltip is the model to match, not those.

The rest of the line stays the same: format, quality and message. An outcome with no score still prints no quality part. No separate conversion of the old distance is needed, because the score is what flows through. A test should check that an outcome with a high score prints the "identical" verdict text and a one-decimal number. It should also check that a missing score leaves that segment out.